On Linux and macOS, the update download refuses any file name that contains a colon. It treats names like "Mirevale 10:30.dmg" or "C:evil.exe" as unsafe, even though ':' is an ordinary character there. The colon only matters on Windows, where it means a drive prefix or an NTFS stream. The file-name check should apply Windows rules on Windows and POSIX rules elsewhere. Both rule sets should be testable on any build.

Today `is_plain_file_name` rejects "", ".", "..", any '/', '\\' or NUL. It also unconditionally rejects any name containing ':'. The comment says the colon check exists because of Windows drive prefixes and NTFS streams, yet it runs on every platform. That is why POSIX builds refuse legitimate names. I want the colon check to depend on a rule set. I'll add an overload that takes the rules explicitly. The one-argument form stays for existing callers and forwards to a per-platform answer. The POSIX and Windows platform files each return their own rule set. I prefer this to an `#ifdef` inside the check, because the explicit overload lets one test binary exercise both rule sets regardless of the host. Separators, NUL and the dot names stay rejected under both rules, so "C:\\x.exe" and UNC paths still fail everywhere because of the backslash.

The existing test only covers the host's behaviour, so I'll rewrite it as a table. Each name gets an expected result under Posix and under Windows. The table covers the always-bad names; "C:evil.exe", "setup.exe:stream" and "Mirevale 10:30.dmg" as allowed on POSIX but refused on Windows; and the plain names like "..hidden", "a..b" and "ä.zip" as allowed under both. Each row should also check that the one-argument call matches whichever rules `platform_file_name_rules()` reports.